Starting an auto-update does not go through the shared exchange path that other device conversations use. It runs its reset and reboot steps directly, and it writes the reset and reboot commands as hand-typed byte strings instead of taking them from the common command set. The update start should be framed like any other exchange with the device, and should send exactly the same bytes as today. A port failure must still show the usual port-in-use message, and a click during the start must still cancel it.

Right now updateStart sets the wait status and then, in the same function, runs a try block. Inside that block it does the cancel-aware start, then resetSettingsMemory and rebootIntoLoader. A SerialError is caught and shown through the local prompter with portFailureText. The reset step writes "AT+RESET#\r\n" and the reboot step writes "REBOOT#\r\n", both as literals. I want this work to run inside runExchange(session_, ...), the same way the other device exchanges probably run, so it gets the same handling around the link. I also want the bytes to come from Commands so the text exists in one place. Before I swap them in, I need to confirm that Commands::reset() and Commands::reboot() yield exactly those two strings.

I considered putting the whole try block in an inline lambda, but that buries the logic. Instead I move it into a new private member, startOrCancel, and pass a small lambda that calls it. That method has no access to updateStart's locals, so it fetches Form& itself again and reaches the prompter through session_.prompter(). Status text and the connect count stay in updateStart, ahead of the exchange. I still need to check whether runExchange does anything with a SerialError that escapes. Keeping the catch inside startOrCancel means the port-in-use message still appears. Tests should pin down that the two writes are unchanged byte for byte, that a failing port still gives the usual message, and that a click during the start still cancels it.